copy_frame is no longer used on the frame path: frames are made in one walk by copy_faded_frame or the composed effect frame. It still sits in the public header, and its comment says it is called at the start of every frame. Drop it, and keep the remaining fade comments accurate.

Today the header declares copy_frame, which copies the picture into the virtual backbuffer byte for byte, and says it is called at the start of every frame. It also says fade_to_black is called last on every frame and describes copy_faded_frame as copy_frame then fade_to_black. The show loop now draws each frame in one walk over it at most, so those comments describe an order of calls that no longer happens. The only remaining callers of copy_frame are probably the tests, which use it to build the expected frames. I remove the declaration and its definition, and I reword fade_to_black as the way to fade a frame that is already made. copy_faded_frame gets a description of its own result: the picture copied and faded as fade_to_black fades, in one pass.

The tests then need a reference that does not depend on the code under test. They should build the expected frame from plain oracle copy, fade and effect functions. The copy-faded test should run twice per amount, because whole-frame passes alternate their direction from one call to the next. It should also check that the source picture is never written to. The exact-copy test goes away along with the function. The amounts to cover still include 0, 255 and 356, which exercises the amount & 0xFF masking. The run_phase comment about copy_frame needs rewording too.